The column descriptions for policy settings are welded to the SQLite section reader. A conversion hook must take the section call object. Widening a field to 64 bits needs a one-off `.As64()` marker. The column array type is named as if it only serves that reader. We want a column description that stands alone: a field's offset, name and kind, its null logging, its length cap and its hooks. It should be written the same way for every table and readable by more than one reader. The contract tests should keep proving that reads, writes, hooks and null logging behave exactly as before.

Today every table declares its columns as arrays of `polsett::Column`, built with `POLSETT_FIELD`, `POLSETT_COLUMN` or `polsett::ElementColumn<T>`. Builder calls then adjust each one: `.As64()`, `.LogNull()`, `.MaxChars(n)` and `.Hooks(read, store)`. A read hook such as `ReadUpper` takes a `polsett::SectionCall&`, a text and a field pointer. It may log through the call and fail the reader with `SetError`. A store hook such as `StoreUpper` gets the same call type and fills a `mirelund_sql::SqlValue`. So a column description can only be understood through the section machinery, even though most of what it holds is plain layout: an offset, a column name, a storage width.

This coupling shows up in the hook signatures. A hook needs only a narrow part of the section call: somewhere to log and somewhere to record an error code. Yet it is handed the whole section object. For that reason I plan a separate call type for field hooks, `FieldCall`. It must still offer `Log` and `SetError`, because `ReadUpper` uses both and the cipher helpers pass the call straight on. I also want to replace `.As64()` with `.As(FieldKind::Integer)`. A kind enum lets the builder say what the storage is, rather than add one method per width, and it leaves room for other kinds later.

I am renaming the types rather than wrapping the old ones. A thin alias would keep `Column` alive, and the two names would drift apart. So `polsett::Column` becomes `FieldColumn`. In the shared code, `ColumnSet` becomes `FieldTable`, and `ColumnReader` becomes `SQLiteFieldReader`, which names what the reader actually reads. In this test file `FieldColumn`, `FieldCall` and `FieldKind` appear unqualified, while `polsett::ElementColumn` stays qualified. I still need to check where the new names live and which using-declaration brings them in. The general-settings source, for one, drops its `using polsett::Column` but keeps `using polsett::SectionCall`, because its section code still uses that type.

The edits spread past this file. The custom-app, device-control and general-settings tables all change their arrays. The device-control ones also swap `.As64()` on `Permissions`, `Size`, `ProductId`, `VendorId` and `AddedAs`. The whole-bytes and cipher hooks move to the new call type. In the cipher header, `ReadCipheredField`, `CipheredFieldValue` and their template wrappers change their first parameter. Any other hook in the project with the old signature will stop compiling, which helps me find the rest.

Some edge cases need care. The doc comment for `kLoggedHookColumns` says that with `.LogNull()` a hook never sees NULL: the line is logged and the field kept. I must make sure that ordering survives once hooks get the narrower call. A hook's `SetError` must still fail the whole reader with its code, as `ReadUpper` does for "BAD", even though the hook no longer holds the section object. `MaxChars(4)` on a `std::u16string` element column still has to cut at a character boundary. `As(FieldKind::Integer)` must read and write the same 64-bit values that `As64()` did for `Big` and `Weight`.

The existing contract tests should carry over with only their declarations changed. That is the point: same behaviour under new names. They pin down the key cases. `HooksConvertTheirColumn` checks that a hook's error code and log line reach the caller and that the store hook's text is what gets written. `HookedColumnLogsAndKeepsNull` checks the null path. The list-of-wide-names test checks the character cap. The 64-bit columns in `kMainColumns` and `kItemColumns` should still round-trip a value above 32 bits, so I will check that the existing cases actually exercise such a value.